Opening an XYZ text raster whose coordinates and elevations are all whole numbers goes wrong today. The Open command looks at the file's first 64 KiB, finds nothing but whole numbers and whitespace, and treats the file as a grid file. It never reaches the converter that knows XYZ rasters, so the points get read as grid heights. Such files should go to the converter like any other raster. Real grid files must still open as grids, including the bundled sample and grids written with only a few numbers to a line.

Today ClassifyFile opens the file and reads up to kClassifiedBytes in chunks of 4096. It feeds each chunk to a WholeNumbersOnly follower and returns as soon as it can tell. A chunk with anything else in it gives Other, and end of file gives GridText or Other depending on TakeEnd. A failed read gives GridText so the reader reports the error, and filling the whole window gives GridText. The bytes are thrown away once the follower has judged them. The classifier only asks whether the text is made of whole numbers, so an XYZ raster of integer points (x y z on each line) passes as a grid.

Deciding that needs the text itself, and it has to be the whole start, not just one chunk. I'll split the reading loop into a helper that fills a small struct with the bytes, whether the file ended inside the window (`complete`), and whether the bytes were all whole numbers. Failure comes back as false so the GridText-on-read-error behaviour stays. The row check then runs over the collected text through a new LooksLikeXyzRows(bytes, complete) in its own header. Keeping that apart from the I/O makes it testable on strings, and the header comment in the other file can point at it. I reserve kClassifiedBytes up front. When the follower rejects a chunk I stop without appending it, because the answer is already Other.

The flag for whether the file ended matters. When the window is full, the last line may be cut in the middle, so the row check must not penalise a partial final line. When the file did end, every line is real. Windows line ends, blank lines around the rows, signed and negative coordinates, and rows long enough to run past 64 KiB all need to still read as XYZ. A grid laid out with three or two numbers to a line must not look like XYZ rows. That is the hard part of the row check: it probably has to look at how x and y step, not just count three columns.

Tests should pin all of that down. XYZ points along rows and down columns, with CRLF endings, padded with blank lines, cut at 64 KiB, signed, and a three-line minimum case should all come out as Other. The sample grid, as shipped and re-laid three or two numbers to a line, should come out as GridText. The existing letter and sign-at-boundary cases should keep their results.